When a user picks an existing configuration file that has no extension in the import dialog, import does not read that file as chosen. Import should load exactly the file the user picked and report success, because extension-less config files are valid choices.

The import path probably normalises the selected name by adding the default configuration extension whenever one is missing. That helps when a user types a bare name for a file that was saved with the extension, but it turns a real, existing extension-less file into a different path that may not exist. Rather than dropping the normalisation, which would break the typed-bare-name case, I plan to check whether the chosen path exists as given and use it unchanged if so. The extension is added only when the bare path is not there. If both the bare file and its extended twin exist, the user's literal choice wins. I will confirm the exact normalisation code before editing.

The test should pin down the end-to-end result. It copies the already exported file to a bare "office" path with QFile::copy, which needs the QFile include, and imports that path into hall. It then expects hall's restorable values to match office's and the last status text to be kSuccess. A wrong path would surface as a mismatch or an error status.